Running a multi-statement SQL script against a bare SQLite handle isn't possible today: preparing a statement refuses any text after the first one. A caller needs to run a whole script, stopping at the first failing statement, with the handle's error explaining why.

Today `prepare` converts the SQL to UTF-8 and calls `sqlite3_prepare_v2`. If the tail that comes back is not blank, it finalizes the statement and fails with "Unable to execute multiple statements at a time". That rule is right for a single query, but a schema script or similar batch has to be walked one statement at a time. I'll move the prepare-one-and-advance logic into `prepareFirst`, which takes a cursor into the UTF-8 buffer and moves it past what was consumed. If the handle is null or the prepare fails, it jumps to the end so the caller can't loop forever. `prepare` keeps its multiple-statement check by testing what is left after the cursor.

A static `runScript` then builds a private non-raising statement per step through a new constructor, steps each to its last row, and returns false at the first failure. Trailing blanks or comments prepare to a null `stmt_` without failing and must be skipped. Tests should pin down a script with a trailing comment, a failing middle statement that stops the run, a null handle, and `prepare` still rejecting two statements.